The Blade-style encoder entry points (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader) should report failures with the standard Blade error numbers (BE_ERR_*), as programs written against that interface expect. Today their results cannot be relied on to match those numbers, so a caller cannot tell an unsupported configuration from a stale handle or an oversized chunk. The wanted outcome: each call returns BE_ERR_SUCCESSFUL on success and the matching BE_ERR_* code for each kind of misuse, so existing Blade clients can handle errors correctly.

Callers of this interface compare results against the BE_ERR_* constants, so any other value the functions return is useless to them. I need to check each entry point and make its return paths produce the Blade number that fits the case. An unknown dwConfig kind (anything but the supported ones, such as 7) should give BE_ERR_INVALID_FORMAT. Any handle that was never issued, or that is already closed, should give BE_ERR_INVALID_HANDLE. beWriteVBRHeader, called when no stream has been closed, has no stream to work with and should report the same code. Passing beEncodeChunk more samples than beInitStream allowed should give BE_ERR_BUFFER_TOO_SMALL, not silent truncation or a generic failure.

I'd rather map each condition at the point where it is detected than translate internal status codes at the end. A single mapping table would hide which condition produced which number, and the handle case needs a real lookup in any case: a closed stream must stop being valid, so a second beCloseStream on the same handle reports BE_ERR_INVALID_HANDLE instead of touching freed state.

The test should pin down the numbers, not just failure versus success. It covers a bad config, a made-up handle (12345), beWriteVBRHeader with nothing closed, and a good LAME stereo 128 kbps setup, checking that the samples per chunk are 2304, one frame of stereo samples. It then runs an oversized chunk, a correct chunk, deinit, close, and a second close of the same handle.